If a USB stick is pulled after the user asks for a firmware write but before the write happens, its mount point stays behind as an ordinary folder on the PC's own disk. The write then lands in that folder and is reported as Written, so the user believes the stick holds firmware it doesn't have. The write should fail and leave nothing in the leftover folder.

Right now the StickWriteJob constructor only records the folder, the build, the modified time to keep and the path. In the MakeFolder step it creates m_folder if it is missing, and later steps write, commit and verify there. Nothing checks that the path still belongs to the stick. After a pull, the mount point is a real directory on another filesystem, so every step succeeds and the verify reads back the bytes it just wrote. I'll note the device (st_dev) of the stick's root, the parent of m_folder, when the job is built. Before MakeFolder and again before Verify I'll compare it with the current one. A mismatch, or a stat that now fails, ends the job as WriteFailed with a "no longer at" message. If stat already failed at construction, the job fails too.

Checking existence alone doesn't work, because the folder does exist after the pull. That is the whole problem. Comparing devices is the cheapest way to tell a leftover mount point from the stick. Failing at Verify covers a pull in the middle of the write, although the bytes may already sit on the PC disk by then. The mtools test currently creates its "stick" folder only after the job exists, so it has to be created first. The new test pulls a FUSE-mounted stick after creating the job and checks for WriteFailed and an empty root.